The benchmark tool that plays addresses in a window always starts each channel cold. It sets the address with no warning, so its timings only show a click out of nowhere. The channel list is gaining instant channel change: when the pointer rests on a channel's name, the window asks the player to connect to that channel ahead of time. The benchmark needs to reproduce that case. A user should be able to name how long the pointer rests before each click, so that the start time after a preroll can be measured and compared with a cold start.

Today the tool reads --size and --hold, then for each address calls setURL and waits until the player reaches playing or stopped, within kStartDeadlineMs. Nothing happens before setURL, so it cannot model a pointer that has rested on the channel name. The window now starts a timer when the mark moves to a new item (RestartPrerollDwell from the mouse-move handler), with its interval set to channel_list::PrerollDwellMs. The player interface has gained a Preroll(address) hint. I want a --dwell SECONDS option that mirrors that timing.

The model is this: the rest begins, the window asks for a preroll once the rest has lasted PrerollDwellMs, and the click comes when the rest ends. So the tool has to wait dwell×1000 − PrerollDwellMs after calling Preroll, and only then set the URL. I will use the shared constant from preroll_dwell.h rather than hard-coding a number, so the benchmark cannot drift from the window. If the rest is shorter than the dwell threshold, the window would never preroll, so the tool should skip Preroll and click cold. A negative default means no rest at all, which keeps the present behaviour when the option is absent. A rest exactly equal to the threshold still prerolls, with no wait before the click. That matches a timer that fires just as the click comes.

The usage line and the header comment need the new option. The waiting should reuse RunFor with a predicate that never ends it, so events keep running while the preroll connects. A test should check three things. Without --dwell the tool behaves as before. A dwell under the threshold never calls Preroll. A dwell over it calls Preroll for that same address, and setURL follows after the remaining time.